A JPEG whose picture data is cut short but then runs into a marker is still shown with a grey lower part, when it should be reported as truncated. Only the plain end-of-file case is caught today. Both should be treated as damage that needs reporting, not quiet display.

Right now on_message ignores every libjpeg warning except one. If the level is negative and the message code is JWRN_JPEG_EOF, it calls on_error_exit, which longjmps back to the job and reports the failure. libjpeg has another warning for the same kind of missing data, though. When the entropy-coded scan ends early because the decoder hits a marker rather than the end of the file, it raises JWRN_HIT_MARKER. That happens with files that are cut and then joined to other data, or that end in an EOI too soon. That code is tolerated today, so the decoder pads the rest with grey and the image looks "successful".

I'll add JWRN_HIT_MARKER to the same test and leave the other warnings tolerated, since the comment deliberately allows damaged-but-complete data. Reading the code into a local keeps the condition readable. The comment is reworded to say "picture data". A test should check that a scan ending at an early marker is reported as an error, and that a file with a merely corrupt, non-truncating warning still decodes.